Reading HTML that this module did not write itself always goes through the full HTML5 parser, and that tree costs many times more than the one the fast reader builds. A large share of that input is plain and regular once the nesting bound has written out the end tags HTML leaves implicit. Even then, the fast reader turns it down for ordinary things: b, i and s tags, unquoted attribute values like id=7, a document that starts straight with content, or elements left open at the end. The fast reader should accept these simple forms and build the same tree the HTML5 parser would, so this input no longer pays for the slow path.

Today the fast reader only accepts what the module writes itself. Its tag table has u, sup and sub but not b, i or s. An attribute value must be quoted: anything after '=' that is not '"' or '\'' fails the read. Text or a start tag before any html element also fails, because the reader waits in Stage::BeforeHtml for the document's own tags. At the end, a fragment counts only if stack_.size() is 1, meaning every element was closed, and a document counts only if stage_ has reached Stage::AfterHtml. Any of these sends the text to the HTML5 parser.

I am also changing the caller. When the nesting-bounded text differs from the input, it runs the fast reader on that bounded text before falling back to the HTML5 parser. For this to help, the reader has to accept the shapes such text usually has. It is always a matter of accepting more, and only where the tree is beyond doubt. Whatever stays uncertain still fails the read and goes to the parser, so every new rule has to match what HTML does exactly.

The formatting tags b, i and s join the table as Phrasing | Formatting, the same as u. For unquoted values I accept a narrow set of characters: letters, digits, and '-', '_', '.', ':', '#', '%' and ','. The value must be non-empty and must end at tag space or '>'. A '/' must not end it, because HTML reads '/' into an unquoted value, so something like width=5/> is left to the parser. No '&' is allowed, so the value needs no decoding and can be taken through shared with decoded set to false. I will move the rule that the first of two same-named attributes counts into one helper, so quoted and unquoted values both go through it.

For a document that starts with content, I follow HTML's before-html rules. Leading tag space is dropped. Any other text, or a start tag without the DocumentPart flag, makes up an html element, an empty head that is opened and popped, and a body, and then the reader moves to Stage::InBody. After that the text or tag is handled like any body content. If the text is only white space, nothing is implied and the stage stays BeforeHtml. A document that never leaves BeforeHtml still fails at the end, so empty input still goes to the parser.

At the end of the input, HTML simply closes whatever is still open. So a fragment is accepted whatever its stack depth, and a document is accepted in InBody, AfterBody or AfterHtml. The checks on the way still do the real filtering. These include the self-closed rule for non-void tags, the rule against an anchor inside an anchor, and the rejection of mismatched end tags. I should check that nothing else relied on a fully closed stack at the end, for example code that counts on the html or body elements having been popped.

Tests should cover these cases. b, i and s read through the fast path. id=7 gives the value "7", and a repeated unquoted name keeps the first. An unquoted value ended by '/', or one containing '&' or a quote, falls back to the parser. A document that starts with text or a div gets html, an empty head and a body, and leading white space is not kept as a text node. Elements left open at the end of a fragment or a body are accepted. For each of these, the tree should equal what the HTML5 parser builds from the same input.